When the main window is minimized, the tray icon hides it. At that point the code also clears the minimized state, and the window system then maps the window again even though Qt thinks it is hidden. Minimizing should reliably send the window to the tray. The next time it is shown, it should come back as a normal, non-minimized window.

Right now TrayIcon::eventFilter reacts to a WindowStateChange that leaves m_window minimized. It queues a zero-delay singleShot, and that callback hides the window and then strips Qt::WindowMinimized from its state at once. Clearing the minimized flag on a hidden window is the trouble. The window system probably treats that as a request to restore, so it maps the window again behind Qt's back. The result is a window that is on screen while isVisible() reports false.

My fix is to leave the state minimized while the window is hidden and to clear it only when the window is shown again. I will catch QEvent::Show for m_window while it is still minimized and restore the normal state there. The early return for other objects keeps the filter simple. The queued callback still checks m_window and isMinimized(), in case the window was restored or destroyed before the callback runs. The test should stop expecting !isMinimized() right after hiding. It should still check that window.show() brings the window back visible and not minimized.